Opening a project throws away unsaved edits without warning. Save As lets the file dialog ask about overwriting a name that differs from the file actually written, because ".dat" is added afterwards. A panel repeating a warning stacks up identical boxes. The program should ask before discarding changes, confirm replacement of the file really being written, and show each repeated notice only once while it is open.

Right now the interface for message boxes offers only Warning and Notice. The save dialog is the only place an overwrite gets checked. Save As appends ".dat" to whatever name comes back, so the dialog's question concerns the wrong file. Notice opens a new window-modal box on every call. I am extending the interface with a three-way save/discard/cancel question and a yes/no confirmation. That keeps the form code testable through the same injected services, and the benchmarks' counting boxes can answer Discard and true. The save dialog should stop asking about existing files, since only the caller knows the final path. I am documenting that contract on FileDialogs.

For Notice, I am keying open boxes by caption and text. The entry has to be cleared both when a box is finished and when it is destroyed unanswered with its parent. The clearing must check that the entry still belongs to this box, because a deleted box's destroyed signal can fire after a new box with the same text has taken its place. A test should show that a second identical Notice raises nothing while the first is open and raises a new box once the first is answered.